When a download stalls because the server rejects it, for example with a bad status, a rejected certificate, a failed secure connection or a refused byte range, the window still shows byte figures that no longer move. The user cannot tell why nothing is happening. The statistics line should say in plain words why the download is not making progress. The figures should return when a new attempt starts or when the reason no longer applies.

Today UpdateProgress, unless cancelFlag_ is set, writes StatisticsText(downloaded, totalSize) to the statistics_ control on the session driver thread. Nothing else writes to that line, so a stalled transfer looks frozen and gives no cause. The engine side is gaining a way to report a failure reason through the client interface, and the dialog has to implement UpdateReason. I'll keep the reason in a reason_ string guarded by its own reasonMutex_. UpdateReason stores the text and shows it when it is non-empty. UpdateProgress then leaves the statistics line alone while a reason stands, so the next progress tick does not overwrite the explanation. Rate and time-left keep updating as before. UpdateReason also returns early on cancelFlag_, the same way UpdateProgress does.

The reason belongs to a single attempt. StartSession clears reason_ before it builds the new link, so the new attempt's figures can take over. The old text stays on screen until those figures arrive rather than blanking the line. An empty reason only clears the stored text and doesn't repaint; the next progress report restores the figures. Both the check in UpdateProgress and the write in UpdateReason happen under the lock, so a stale count cannot overwrite a fresh reason. CSessionLink needs a forwarding override, and IGUIInterface gets a default no-op. A test should show that an incurable failure is named on the statistics line and that the figures come back on a later attempt.